The UI thread waits for a cross-thread wake in several places: the fake test window, X11 and Wayland. Each builds its own poll on the wake fd and drains the wake itself. These copies can drift apart, so I want one shared way to wait for a wake, used everywhere with the same behaviour.

Today the fake-window branch of waitForEvents returns false when the fake window has pending events. Otherwise it polls uiWakeFd() alone for `ms`, drains the wake and returns true when poll reports anything. x11WaitForEvents and waitWaylandEvents each repeat this with a second descriptor. I am moving this into the wake module as waitReadableOrWoken(fd, timeoutMs), which returns a WakeWait telling whether `fd` was readable and whether a wake was taken.

For the fake window I pass -1. poll skips negative descriptors, so this still waits on the wake alone. One small difference: success now needs POLLIN on the wake fd, where before any revents counted. The X11 path keeps its rule that only a wake returns true. The Wayland path without a window must not take the wake, so it keeps its own single-fd poll. The poll.h include moves into the wake module. A test should pin down that wakeUiThread makes the fake wait return true and drains the wake, so the next wait times out and returns false.